The level description for the first Kwabo exercise form still carries the answer maximum and the attempt rule among the level-wide settings (title, counts, score slot, next form, help). The other Kwabo forms now keep per-exercise cycle settings apart from those. This form should follow the same split so the shared level record stays uniform across forms.

In frmKwabo1::vorm() the nested .niveau block sets .maximum to "10" and .pogingen to Pogingregel::TweePogingen next to the level-wide fields. The other forms, such as frmKwabo3, frmKwabo5 and the parameters() helper for frmKwabo2, are moving to an Oefenopzet whose .cyclus holds maximum, pogingen and similar exercise-loop settings. The level record probably no longer accepts those fields, so this initializer has to change with it. Kwabovorm seems to expose them directly at its own top level, not through a .cyclus member. So I move both assignments out of .niveau and place them right after it, before .muisGetallen, keeping the values "10" and TweePogingen unchanged.

Designated initializers must follow declaration order, so I still need to check that Kwabovorm declares maximum and pogingen after niveau and before muisGetallen. frmKwabo1b already has the same move. A test should confirm that this form still shows a maximum of 10 and allows two attempts.